Several tests in the index data test class each write a position data file into the temporary folder using the same open, write and close steps, and two of them also spell out the same one-line file body for point 1 with only the division and gear ratio changed. This copying makes the tests harder to read and easy to let drift apart. I want these tests to share one way of producing such files, with each test naming only what differs. I also want a failed write to stop the test run clearly, not go unnoticed.

Today three tests build a file in the temporary folder themselves. `markerGoesWithAValidValue` (in its file branch) and `openAsksToSaveEdits` each take a path from `dir_.filePath`, open a `QFile` for write with truncate, `QVERIFY` that the open worked, write a literal header plus one record for point 1, close, and hand the path to `r.dialogs.files`. The two records match except for the division and gear fields ("8","8" against "4","4"). The data-driven `open` test does the same steps with bytes taken from its data row. The write result is never checked anywhere, so a short write would go unnoticed until a later comparison failed for a less obvious reason.

I plan to add two private helpers to the test class, both named `ztdFile`. The first takes a file name and raw bytes, writes them under `dir_`, and returns the path. The second takes a name, a division and a gear ratio and builds the single point-1 record around them before calling the first. Putting this in the class, not in a free function, is what gives it access to `dir_`. `QVERIFY` only works inside a test slot that returns void, so a helper that returns the path can't use it. I'll use `qFatal` when the open fails or when `write` doesn't report `bytes.size()` bytes. That halts the whole run, which is a sound response to a temporary folder that can't be written. Closing is left to the `QFile` going out of scope, and that flushes before the caller reads the path.

Building the record means concatenating a `QByteArray` with plain `const char*` parts. The quoting has to come out byte for byte as before: the header, the `NEW` line, then `0,"1500","2","","","1","<division>","<gear>",""` with CRLF endings. The `open` test keeps passing its row bytes through the raw-bytes overload unchanged. The file names stay "marker.ztd", "other.ztd" and "open.ztd", so each test still writes the same file it wrote before.

No production code changes, and the assertions in each test stay as they are. What has to hold is that the three tests keep passing, which shows the files are the same as before. Later tests that need a point-1 file can call the division/gear form and name only those two values.